When the server refuses the lobby's first room, the lobby screen is left unclear. This can be the new room requested right after authentication, or the room requested again via play-again after a match. The screen should settle into a connected state without a room. In that state the exit button and the join-by-key control should work, while the start and leave controls stay disabled. The refusal should be shown in the chat, and a later key join should be possible. Pressing Escape should still lead back to the home screen. Without this, a player can get stuck on a lobby that does nothing.

The lobby frame tests cover entering over a live connection and cancelling once the exit button is usable. That cancel test presses Escape, steps, releases the key, and waits up to 20 seconds for the current scene to become the home screen. No test covers what happens when the server answers the very first room request with an error. On authentication, the lobby sends either "JOIN new ''" or "PLAY_AGAIN", depending on the session's play-again flag, and shows "Connecting...". If the error that follows leaves the screen waiting on "Connecting...", or with controls disabled, the player has no clear way forward.

The behaviour I want is this. After a REQUEST_JOIN_ROOM or REQUEST_PLAY_AGAIN error, the status reads "CONNECTED". The exit button is enabled, the start button and the room connector's LeaveLobbyButton are disabled, and JoinLobbyButton is enabled. The validator's text appears as an error line in the chat; for GAME_ROOM_IN_STATE that line is "E:The game room is not in a valid state.". From there, on_request_join_room("ROOM05") must send "JOIN key 'ROOM05'". If that join is refused as well, with GAME_ROOM_EXISTS, the exit button must stay enabled and Escape must still reach the home screen. The lobby code that handles these errors probably needs a look, so that a refusal while no room is held resets to the roomless connected state.

The two paths differ only in the play-again flag, the expected outgoing request and the refused message type. So I write one test that loops over two cases, with a SCOPED_TRACE for each. I do not write two near-identical tests. Each iteration shows a fresh lobby, drains the sent queue and sets the flag, then receives authenticated(4). At the end of the iteration it frees the current scene and steps, so the next case starts clean. That matters here more than usual, because the cancel sends the tree to the home screen; the current scene at that point is the home screen, not the lobby.

The Escape sequence is now needed in two tests, so I lift it into a small helper, cancel_reaches_home. It presses, steps, releases, and returns whether the home scene appears within the same 20-second limit. The existing cancel test then calls the helper inside EXPECT_TRUE instead of spelling out the key handling, and its behaviour stays the same.

The test has to pin down several things. It checks that exactly one reply goes out after authentication and that the status is "Connecting..." before the error arrives. It checks the full set of button states and the chat's last line after the refusal. It checks that a key join is still sent from that state, and that a second refusal does not lock the exit. Last, it checks that the cancel really navigates home. That last check guards against a refusal that leaves the exit disabled, which is the stuck state this work is meant to prevent.